The image loader's choice between the "@2x.png" and plain ".png" picture is hard to read because the files are loaded inside the if conditions. It should be written plainly, with exactly the same results, so the fallback rules are easy to check and safe to change later.

Right now `load` assigns to `image` inside the conditions themselves. When `ratio` is above 1.0 it tries `base + "@2x.png"` and sets `scale` to 2 if that image is not null. Otherwise it falls to the else-if, reads `base + ".png"`, and returns an empty `QImage` if that also fails, leaving `scale` at 1. The logic is correct, but the short-circuit `&&` combined with assignments makes it easy to misread which file is loaded and when. I'll start by assuming the sharper picture at scale 2. For a ratio above 1 I read the "@2x" file; otherwise I start from a null image. If the result is null, I drop to scale 1, read the plain file, and bail out if that is null too. A short comment will state the intent.

The behaviour must not change, and the premultiplied conversion and scaling after this point stay as they are. Tests should cover four cases: a ratio above 1 with an "@2x" file present picks it at scale 2; a missing "@2x" file falls back to the plain file; a ratio of 1 or less ignores "@2x" entirely; and both files missing returns a null image. The test file probably needs a couple of extra standard headers to support these cases.